A run's journal needs to record how far the run log had been written before a batch of moves. That way a later run that finishes moves after a kill can tell which of them the log already records. Today the log file cannot report its written size to another thread.

TextFile tracks the end of the file it has written in a plain uint64_t, written_. It is private, and nothing outside can read it. The journal now has to name the run log by path, identity and offset. RunLog builds that mark from the file's Identity() and its written size. The target folder obtains the mark through a callback when it writes the journal, and that probably happens on a different thread from the one writing log entries. A plain read of written_ while the writer updates it would be a data race. So I make written_ a std::atomic<std::uint64_t> and add a const Written() accessor that loads it. I prefer this to a mutex around every write, because a single counter is all a reader needs.

A mark taken mid-write may fall a little short of the real end. That should be harmless, since the offset only marks where to start looking. The other fields stay plain, though Mark() also reads identity_ through Identity(). Making the member atomic makes the class non-copyable, so I still need to check how TextFile is moved or copied and how its writes and Close update written_. A test should check that Written() matches the bytes written, and that it can be read concurrently under a thread sanitizer.